The motion-correction run has its own way of refusing outputs that would overwrite an input and of writing its output files together. Other tools need the same behaviour. It should work the same way everywhere, with the same error wording, rather than being re-coded per tool.

Right now Run::CheckOutputNames compares each name from m_Outputs.All() against the series, reference, mask, transform and grid inputs. On a match it prints "the output ... would overwrite an input" and stops. WriteOutputs opens an output batch, chains the SaveImage and WriteText calls with &&, aborts the batch on failure and commits it on success. It then lists LastCommittedOutputs(). That logic belongs in base/outputFiles.h. There, CheckOutputFiles takes the outputs plus the non-empty inputs, and WriteOutputFiles takes a list of name-and-writer pairs and reports which names it wrote. I want a list of lambdas, not the && chain, so the shared helper can own batching, cleanup and the commit error.

The empty inputs still have to be filtered before the call. The shared message probably phrases the collision differently, as "is the input". So the MocoRun bad-input case where -mask equals OUTMEAN must expect that substring. The test still has to confirm that this case prints one error line and writes nothing.